When the optimisation driver reads an experimental data file, a value cell that starts with digits but continues with text, such as "0.37abc", should not be quietly read as 0.37 and used in the fit. Such a cell should be rejected with the same message a fully non-numeric cell gets, naming the row, column and the whole cell text, so bad data is caught rather than fitted.

The existing test for a broken data file puts "abc" in row 4, column 2 and expects "row 4, column 2: 'abc' is not a number". That case only proves that a cell with no leading number fails. The cell reader probably converts with a prefix parse such as strtod or stream extraction and only checks whether anything was consumed, so "0.37abc" would come back as 0.37 and the fit would run on data the user never meant. I want the check to require that the whole cell is consumed, apart perhaps from surrounding whitespace. I want to keep the existing row/column message so the error looks the same for every kind of bad cell.

For the test I turn the existing case into "2\t0.37abc\t0.5" and expect "row 4, column 2: '0.37abc' is not a number". That pins down both the rejection and that the message quotes the full cell, not the parsed prefix. The first three rows stay valid, so the error still falls on row 4. The stricter check must still accept ordinary forms: exponents, negative values, and long values printed with 17 significant digits. The scaled-data fit tests write files in that last form, so they should keep passing. The non-numeric time case ("soon") and the bad init attribute case should read as they do now, which I still need to confirm.